On every refresh tick, the main window re-reads the camera and resets and refills its controls, even when nothing has changed. The screen should be left exactly as it is when the camera is unchanged, while changes made by another program are still picked up. The camera should be read in a single pass per tick.

RefreshTimerTimer runs on each timer tick. It returns early only when the live-cam form is open with tag 1, and otherwise goes through FormFocusChanged and the rest of the refresh. That path reaches code that clears labels, disables rows and sets text and colours, then fills them in again. Each of these intermediate states is applied to the widgets directly. Each camera read is probably also made separately. The other handlers, ComboBoxCameraChange and SetTrackBars, now route widget changes through the Look setters, and the track bar now shows its state through Look::Show. So here I only need to open a Look::TBatch and a TFCameraReadBatch at the top of the tick, after the early return, so that only the final state is shown and the reads share one run.

Scoping the batches locally means they cover every path, including exceptions thrown further down. Because the batches probably nest with the ones in SetTrackBars and ComboBoxCameraChange, that nesting still needs a check. A test should pin down that a tick with an unchanged camera leaves the widgets untouched, and that a value changed outside the program still reaches the label and the track bar.